The target size can only be set by dragging the square handles with the mouse. Keyboard and screen-reader users can't move the handles, can't make typing a number into the width or height box take effect, and hear no useful names for these controls. The handles should respond to arrow keys. A size typed into either box should apply when the user ends the entry.

Today Form1 only reacts to mouse movement on Picture2 and Picture3. Text1(0) and Text1(1) are written by the program through showFrameSize and Form_Load, and nothing reads them back. The handles get only tab focus, and PictureBox and TextBox raise no key or focus signals. So I'm declaring Picture2_KeyDown, Picture3_KeyDown, Text1_KeyDown and Text1_LostFocus, connected per index. I'm also adding a private takeTypedSize(Index). It turns a typed size into a drag of the movable handle to the position that gives that size, so it goes through the same proportion and refit path as the mouse and doesn't duplicate it. If the text is no size, the box goes back to showing the frame's size.

Lost focus must not fire when another window or a pop-up takes the focus. Closing the window also moves the focus after Form1 is partly gone, so I'm adding a destructor that disconnects the Text1 boxes from this. Tests should pin down three things. A typed valid size resizes the frame and keeps the proportion when asked. Invalid text restores the displayed size. Arrow keys move a focused handle.